A save that is killed partway leaves its temporary file next to the settings file. Nothing removes it promptly, so the directory collects these leftovers. Any leftover of a process that no longer runs should be cleared at the next start. A leftover that may belong to a save still running in another instance must be kept until it is too old to be one. Also, the settings file stores the web page's password hash but keeps whatever mode the umask gives, usually readable by everyone. Once it holds that hash, only its owner should be able to read it, including files written by older versions.

Today a save writes a temporary file named "<name>.save-XXXXXX", flushes and fsyncs it in Settle, and renames it over the target. Settle gives the temporary either the existing file's mode or, for a new file, the mode the umask allows. The only rule for litter is kLitterAgeSeconds: a temporary younger than ten seconds may be another instance's save in progress. So a leftover is never cleared at once. I also can't tell a dead process's file from a live one's, and nothing in the saving path knows that some keys hold a secret.

I'll put the saving process's id into the name, as "<name>.save-<pid>-XXXXXX", and add a ProcessAlive check. On POSIX that is kill(pid, 0), where EPERM counts as alive. On Windows it is OpenProcess plus a zero-timeout wait. A tidy step at start removes a leftover whose process is gone, and keeps a live process's leftover until it passes the age limit. Leftovers in the older name forms have no pid, so they probably still go by age alone. A reused pid only delays removal, which is acceptable. For the secret, the caller names the secret keys. When a save writes a file holding one, Settle masks the mode with 0600 from the existing mode, or from 0666 for a new file. It narrows the mode and never widens it. The tidy step also narrows an existing file that already holds a secret. On Windows that part does nothing.

StartUp has to pass the secret keys from kSecretSettings and run the tidy step before reading the controller settings. The new name format affects any code that parses the leftover names.

The tests should cover three things. After the existing killed-saves loop, a tidy leaves no "options.ini.save-" entry. Against a forked, already-reaped pid, the dead process's file goes at once. The test process's own file stays, and goes once utime sets it far in the past. Under umask 022, a file without a secret is 0644. Writing PasswordHash makes it 0600. A file reset to 0644, as an older version would leave it, returns to 0600 after tidying.